NP_Install does nothing useful today. The plug-in module carries no CA chain, so the lookup of its "CERTIFICATE" resource 104 fails and no roots or CAs are installed. The module should embed the CA chain document so installation can import the chain into the machine stores.

Today Install looks for the module's "CERTIFICATE" resource 104 and stops with a traced failure when it is missing, which is always the case, because this resource table only lists the three PNG dialog images. The fix on the module side is to register the chain as one more typed binary resource. The bytes come from kCaChainXml and kCaChainXmlSize, which a build step produces from src/register/data. I'm declaring them extern here, the same way the picture data already lives in another translation unit. I'm adding the entry inside Binaries, whose function-local table already exists so that sizes defined elsewhere are read only once they are set. I'm keeping the ID as a local constant of 104 and the type name as exactly u"CERTIFICATE", because the loader depends on both values. No named resource ID appears to exist for it yet.

Install itself needs to load the resource, take ownership of the returned buffer and hand it to the chain importer. An import failure has to be traced without aborting the plug-in's own installation. A test, probably through the install-ca command against the built module, should check that every root ends up in ROOT, every other CA ends up in CA, and the listed obsolete certificates are removed.